The kernel-copy loop around copy_file_range is written twice in the platform code: once in copyBySystem, for whole-file copies in pieces, and once in copyFileRange, for copying a range at an offset. Each copy sorts "the system refuses" from "the copy failed" and treats a zero return as end of input in its own way. FilterStream also repeats the same flush, copy, record-written and turn-off-on-refusal steps in passThrough and passInput. I want each of these written once, so the rules for refusal, failure and a shrinking source cannot drift apart. Behaviour callers see should not change.

Today copyBySystem calls copy_file_range once per piece of at most kSystemCopyPiece bytes, with a null input offset. A negative return before anything is copied, where errno counts as unsupported, gives kUnsupported. Any other error gives kFailed, and a zero return ends the loop because the file shrank. copyFileRange runs the same kind of loop with an explicit loff_t offset and fills a RangeCopy with copied, unsupported and failed. The two loops differ only in the offset pointer and in how they report the result, so I can move the loop into one Linux-only helper in the anonymous namespace. It takes an input fd, an optional offset pointer, an output fd and a count, and returns a RangeCopy. copyFileRange then just forwards to it. On other systems it still reports unsupported, with its RangeCopy declared inside the non-Linux branch.

In copyBySystem I keep the per-piece outer loop rather than handing the whole length to the helper. The sync_file_range write-behind and the keepGoing progress and stop check have to run between pieces. The helper now reports unsupported only when its own call copied nothing, so copyBySystem still has to check done == 0 itself. That keeps kUnsupported limited to a refusal on the very first bytes, and anything later becomes kFailed, as before. End of input now shows up as a piece that comes back shorter than asked, so I break on copied < piece after adding it to done. One small difference: short kernel returns within a piece are now retried inside the helper, so sync and keepGoing run once per full piece, not once per kernel call. I think that is fine and probably closer to what the piece size means.

FilterStream gets the same treatment through a private method. It flushes pending output, copies from position() with copyFileRange, and turns systemCopies_ off on refusal. Otherwise it records the copied bytes with wrote() and sets writeFailed_ on failure. passThrough and passInput then only do their own follow-up: jumping to the end, or putting the rest of the buffered bytes after a short copy. The header needs the platform include for RangeCopy.

Tests should pin down three cases. A whole-file copy that is refused on the first call reports kUnsupported, and a later error reports kFailed. A source that shrinks mid-copy produces a destination holding exactly the bytes that existed. A stream passthrough after a refusal falls back to buffered copying and gives the same output.